Every member access a script method makes through `this` goes through the helper that resolves `this` to the running script-class instance. That helper is an out-of-line call today, which costs on a very hot path. It should be inlinable at its call sites, with no change in behaviour.

Today ThisInstance is defined in the file that implements the expression nodes, next to Super and CMetaExprLiteral::Execute. It is only declared in the header. It returns null unless the node is a literal whose value is VT_OBJECT with i equal to CMetaExprLiteral::kThis. Otherwise it returns the innermost frame's instance, or null when there is no frame. Because every member a method reaches through `this` asks this question, the function call is overhead on a hot path. I want the compiler to be able to inline it.

I will move the definition, unchanged, into this evaluate header beside TestCondition and RunBlock, and mark it inline. I will also mark the header declaration inline and update its comment to point here. The alternative is to put the body directly in the declaring header. That header forward-declares nearby types such as CMetaExprCompute, so it probably lacks the full ScriptFrame and CScriptContext definitions the body needs.

Every file that calls ThisInstance must now include evaluate.h, or the inline function stays undefined there. I still need to check each caller's includes. Tests should pin down the same results as before: the instance for literal `this`, and null for a null node, a non-literal node, a literal that is not `this`, or no frame.